The translate button's run state is currently read off its own caption: a click compares the button text with the Thai "ยกเลิก" string and also checks a separate "run active" flag. The code's behaviour then depends on display text, and the caption constants and the error box title are repeated across files. Saving the work text also reports success and encoding through two leftover member flags instead of a return value. The button should keep its current behaviour: cancel while running, ignore clicks while a cancelled run finishes, translate when idle. Its state, its save results and its error reporting should each come from one clear place.

Today Command1_Click works out where it is from two sources. One is runActive_. The other is whether command1_->text() equals kCancelCaption. A cancelled run that is still finishing already shows "แปล" while runActive_ is still true, and only that pair of facts tells it apart from an idle button. The caption strings and tooltips are set by hand in three places: at the start, on cancel, and at the end of the run. Each call sets both text and tooltip, and nothing enforces that they match the flag. If the wording of the caption changes, the click logic breaks without any warning.

I want one state variable with three values: idle, running, and finishing after a cancel. A single setter will store the state and derive the caption and tooltip from it. The button reads "ยกเลิก" only while running and "แปล" otherwise, which is what the current code shows in every phase. The click handler then checks the state alone. While finishing, the click is ignored. While running, it clears state_.Translating and moves to finishing. Otherwise it moves to running and translates. I keep beginRun(state_) where it is, ahead of the running check, so the cancel path is unchanged. After the try/catch around runTranslation, the state goes back to idle. Exceptions are caught before that point, so a failing run still resets the button. I considered keeping runActive_ and only naming the caption constants better. That still leaves two sources of truth, so I'm dropping the flag.

The save hook is the second oddity. SaveText returns void and leaves lastSaveOk_ and lastSaveUtf8_ behind. The hook in this file turns those flags into an optional<bool>, where "no value" means failure and true means UTF-8 was used. The header is changing SaveText to return Result<TextEncoding>, so the hook can return that directly and the member flags go away. This means the saveText member of TranslateRunHooks, and whatever runTranslation does with its value, must take the new type. I still need to update that and check every caller that tested the old bool. The file and print commands already compare the result against TextEncoding::Utf8Bom, which is a useful model.

Error reporting goes through context_.dialogs.error instead of a message call that repeats the "โปรแกรมผิดพลาด" title in each file. The file and print commands are moving the same way, so kErrorTitle disappears here too. Two details need care. The old call passed MsgIcon::Stop with an OK button, and the new call passes no icon, so I must confirm the helper's default gives the same stop box. The parent becomes messageParent_ instead of this, and I need to check what it is set to by default. Path conversion also moves to shared helpers. toFsPath replaces QFile::encodeName for the program folder, and fromFsPath replaces QString::fromStdString for the incoming save path. The old code decoded that path as UTF-8, which need not match how encodeName produced it.

The header has to lose runActive_, lastSaveOk_ and lastSaveUtf8_ along with their accessors. It has to gain the state member and the setter, and include Result.h. The QFile include and the caption constants in this file can go.

Tests should pin the state machine. A first click moves to running with caption "ยกเลิก". A second click moves to finishing with caption "แปล" and clears Translating. A click during finishing neither starts a run nor changes anything. The button returns to idle after a finished, cancelled or failed run, including one that threw. The save hook should pass both a success with its encoding and a failure through unchanged, and failures should reach dialogs.error.